The shadow-file test table has no case for a header whose name is a single character. Such a name sits right at the boundary of any name-length or name-splitting logic. It should be covered so the expected shadow paths for it stay correct.

ShadowTable lists cases for computing shadow paths. Each case gives a wcc386 command line with include options, a working directory, the file being compiled, the header it resolved, and the space-separated list of paths that would have shadowed that header. Current entries cover nested subdirectories, paths that climb out with "..", and directory names ending in a double-byte character whose trailing byte is a backslash. None uses a one-character name. That is the edge where off-by-one mistakes in splitting off the name, or in searching backward for a separator, would show up.

I want a case that compiles src/main.c in /w with -i=inc and resolves /w/inc/y. The earlier entries suggest the search order here is the current directory, then the source file's directory, then the include directory. So "/w/y /w/src/y" should be the expected shadows. I'll put the new entry next to the similar cases. If the test fails, the code that handles path tails needs a look for its handling of minimal names.